The screenshot checker can say a shot shows the picture (plain or mirrored, its wipe over, with a caption) or that the screen is black. It cannot check a picture that is letterboxed between black bars at the sides. When the picture does not fill the width, the existing "shown" check samples the wrong places and its completeness test looks at the bars. I want a way to say "this shot has black bars of these widths left and right, and the picture fills the space between them." It should report what it saw and use the same exit codes as the other checks.

Today `Complete` assumes the picture spans the whole width. It samples the four near-corners, three rows at one quarter and three quarters of the width, and two points near the centre. It says the wipe is not over if any of them sums to 48 or less. `Shown` relies on this and on quarter samples taken across the full screen. With bars at the sides, the corner samples land on black bars and fail, and the quarter samples straddle bar and picture. So I need to measure inside a column range instead of assuming the full width.

Rather than copying the sample table, I'll make `Complete` take `left` and `right` columns, with `right` excluded. The picture's width is their difference and every x is offset by `left`. The old one-argument form stays as a thin wrapper over 0 and `p.width`, so `Shown` keeps exactly its current behaviour. Keeping one table means the wipe rules (the line wipe's top rows, the box-in wipe's centre) stay the same for both cases.

The new `bars` command takes the shot and the two bar widths. It returns 2 if arguments are missing, the file is unreadable, either width is negative, or the bars together reach or exceed the screen width. Bars are checked only down to `h - h/8`, because the caption lives in the bottom band and may be drawn over a bar. Every pixel in both bar rectangles above that line must count as black within tolerance 8, using `Count`, and I compare the count to the rectangle area. Exact equality is strict on purpose: a stray picture column bleeding into a bar should fail.

Black bars alone do not prove the picture's edges sit where they should. The picture could be narrower, leaving extra black inside. So I also require the outermost picture columns, `left` and `w - right - 1`, to be non-black at rows h/4 and 5h/8. Those rows are above the caption band and away from the quadrant boundary. For orientation I sample the middle of each quadrant within the picture's width. Plain means red, green, blue, yellow from top-left in reading order (tl, tr, bl, br). Mirrored swaps left with right. Anything else is "other".

The caption check reuses `Caption` unchanged, since it searches the bottom band across the full screen, which still holds with bars. The printed line gives the orientation, completeness, black bar pixels against the expected count, whether the edges are reached, and the caption's pixel counts. That way a failing script run shows why. The command joins the dispatch in `main`, and the usage header at the top of the file gets a line for it.

A test should run `bars` on a shot with known side bars and expect 0 and "plain" or "mirrored". It should also use the wrong bar widths, both too wide and too narrow, and expect 1: black not all black, or edges not reached. A zero-width bar on one side should work, since `Count` over an empty range should give 0, which probably needs a look. It should also check the bad-argument cases return 2. The callers that produce letterboxed shots probably need their scripts updated to call this check.